The game clock is meant to advance only with elapsed real time, not jump when the system clock is set or daylight saving time starts or ends. Nothing verifies this today, because the clock always reads the real system sources. I want it testable with controlled time sources.

Today SystemClock takes its origin from local_now() once at construction and records steady_ns() at the same moment. now() adds the steady-clock nanoseconds elapsed since then, converted to days, to that origin. The behaviour is right, but both sources are hard-wired: local_now is a free function and steady_ns is file-static. A test therefore cannot move the wall clock or the monotonic clock on purpose to show that a wall-clock jump has no effect.

I'll add a second constructor that takes plain function pointers for wall time and steady nanoseconds. The default constructor delegates to it with local_now and steady_ns. The steady source has to be stored, because now() reads it on every call. The wall source is only read once and need not be kept. Plain function pointers are enough here and don't capture state. steady_ns loses its static linkage and gets a declaration in the header. The test should fake both sources. It should set the wall clock back an hour while 65 s of steady time pass and expect 0:1:5 elapsed. Then it should set the date three days ahead with one more second and expect 0:1:6.